The GTK browser test file does not follow the project's formatting conventions. Its own header, gtkwebbrowser.h, sits in the middle of the include list instead of first, and one URL line runs past the column limit. The file should be brought into line with the formatter's output so that format checks pass and later diffs carry no layout noise.

This test file exercises the WebKit browser declared in gtkwebbrowser.h, but that header currently sits alphabetically among the other project includes. The formatter's include ordering puts a file's main header first, in its own block and ahead of the system and gtest headers. So I move that include to the top, right after the leading comment, and follow it with a blank line. The rest of the includes keep their order. The other test files are being reformatted the same way: gtkdesktop.h now leads its own test, and chrono is sorted into place there. That tells me this is a mechanical pass with the formatter, not a behavioural change.

The only other thing the formatter changes here is the long `refused` string in FailedLoadsShowOurErrorPageAndReportTheirError. It goes past the line limit, so the initializer wraps onto a continuation line after the equals sign. The expression stays the same: closedPort() and the /mediation/server path are untouched. Moving the include cannot change behaviour, because the header should be self-contained. No new test is needed; the existing tests running unchanged under the display are the check.